A `MemTable` built without an explicit class name reports itself as `TRxMemoryData`, a particular kit's memory-table class, even when no form asked for that class. It should report a neutral `TMemTable` by default, so that generic in-memory tables identify as plain memory tables.

The constructor's `originalClass` default is `QStringLiteral("TRxMemoryData")`, and `className()` returns `m_className`. So any `MemTable` made in code, rather than from a form naming its class, claims to be that kit's class. I'll change the default to `"TMemTable"`. The other option is to keep the default and fix up each caller, but that spreads the fix around. A neutral default is right because tables loaded from forms should pass their real class explicitly anyway. I still need to check that the form-loading path does pass it, and that `inheritsFrom` does not depend on the old default string, or those tables would silently change identity.

While I'm in this header I'll also give the `QString` members of `IndexDef` explicit `{}` initializers, like the defaults on the bool fields. This does not change behaviour, but it probably stops missing-initializer warnings when `IndexDef` is built by aggregate initialization with only some fields set. Tests should check that a default-constructed `MemTable` reports `className() == "TMemTable"`, and that a table given an explicit class still reports that class.